In the editor, the delete handler (C_PSBT_loeschenClick) is connected to the menu entry for deleting a line rather than the entry for deleting a Vetlon. Choosing the Vetlon-delete menu item should trigger this delete action, so menu and toolbar behave the same.

In the Loeschen constructor I loop over two QActions, the toolbar action C_TBu_loeschen and the menu action C_MItem_Zeileloeschen, and connect their triggered signals to C_PSBT_loeschenClick. The push button C_PSBT_loeschen gets the same slot through clicked. The menu action in that loop is the wrong one. This handler deletes a Vetlon, but it is hooked to the "Zeile löschen" (delete line) entry, so the "Vetlon löschen" menu item does nothing here. The line-delete entry instead fires a Vetlon delete it should not.

The fix is to put m_editor.C_MItem_VetlonLoeschen in the initializer list in place of C_MItem_Zeileloeschen. The loop stays as it is, and so does the separate connect for the button. I still need to check that C_MItem_VetlonLoeschen exists on TC_FORM_Editor. I also need to check whether anything else connects C_MItem_Zeileloeschen, so that menu entry doesn't end up with no action or with two handlers. A test should trigger C_MItem_VetlonLoeschen and check that the delete slot runs. It should also check that triggering C_MItem_Zeileloeschen no longer reaches C_PSBT_loeschenClick.